Error propagation in the angle code uses two near-identical early-return macros: one for calls that return a void result and one for calls whose value gets bound to a variable. Every call site has to pick the right one, and the names tie a general helper to the angle module even though the parser, accumulator and trig builders use it too. I want one macro that covers both uses and has a name that isn't angle-specific, applied consistently across these files. Behaviour must not change: errors propagate the same way and values bind the same way.

Today the file chains fallible steps with ANGLE_TRY_VOID and ANGLE_TRY. ANGLE_TRY_VOID wraps calls like budget.take_one(), check_angle_limits, take_work and push_scaled_terms, which yield Result<void, AngleError> and only need their failure returned early. ANGLE_TRY takes a target and an expression, as in ANGLE_TRY(Rational product, rational_mul(...)), and either returns the error or binds the value. The only difference between them is whether there is something to bind, and the caller must state that twice: once through the call's return type and again through the macro name.

I'm replacing both with a single VORN_TRY that picks its behaviour from the number of arguments. With one argument it evaluates the result and returns the error on failure. With two it does the same and then binds the value to the first argument. The alternative the code suggests, keeping both names and only renaming the prefix, leaves the same duplication in place. The other option, making callers unwrap results by hand, would bloat functions like scale_angle and build_trig, which chain several of these steps. Counting arguments is the smallest change that removes the choice from the call site.

The binding form has to cover two shapes that already occur. One is a declaration, such as "Rational sum" or "std::optional<Rational> root". The other is assignment to an existing variable: build_trig writes into a previously declared "reduced", and the parser assigns back into "lhs" inside its loop. The expansion must therefore work when the first argument is a plain lvalue as well as a declarator. The std::optional<Rational> case holds only one template argument. A type with a top-level comma would split the macro arguments, so I'll keep such types behind an alias or avoid them. Commas inside call parentheses, such as the multi-line push_scaled_terms call in the accumulator, are protected by the parentheses and are fine. The argument-count dispatch has to treat those as a single argument, and the macro must evaluate its expression exactly once.

In this file the change is mechanical: each ANGLE_TRY_VOID becomes the one-argument form and each ANGLE_TRY becomes the two-argument form. That covers finish_fast_path, scale_angle, add_angles, push_scaled_terms, build_sum and negated_if_negative. Control flow stays the same, including the budget.take_one() charge at the top of scale_angle and add_angles before any early return. The accumulator, the trig and sqrt builders and the parser get the same treatment. Wherever the old macros are defined, probably a shared header, still needs a look. I'll check for remaining users before deleting them, or keep them briefly as aliases if other code still depends on them.

Because the macro expands inside functions returning AngleResult<Angle>, AngleResult<std::optional<Angle>> and Result<void, AngleError>, the early return must convert the error into each of those return types. The old macros presumably already did this. I'll confirm the new one produces the same failure value, not a differently wrapped one.

Tests should pin down behaviour, not spelling. A budget that runs out at take_one should make scale_angle and add_angles return the same limit error as before. A parse nested past max_depth should still report the depth limit, not a half-built value. A tan reduction through build_trig should still yield the reduced angle, which exercises assignment into an existing variable. negated_if_negative should still return the negated angle for negative inputs and an empty optional otherwise.